Reading ID3v2 tags across a large library is slower than it needs to be. For every frame, the reader copies the frame's bytes into a fresh buffer just to skip its optional header fields, even when the frame needs no unsynchronisation. Big frames such as embedded pictures get copied once per file for nothing. The reader should stop copying frames that need no transformation, while parsing and decoding every frame exactly as it does today.

Right now the frame loop in ReadID3v2 always builds a `content` byte vector from `stored`. For version 3 it skips the flag-dependent fields. For version 4 it skips the group byte, undoes unsynchronisation if needed, and then erases the data-length and other extra bytes. Only at the end does it wrap the vector in a Span. The leading-field skips are just offsets into bytes that already exist, so only RemoveUnsync ever needs its own buffer. Everything else can be expressed as subspans of `stored`.

So I'll declare `data` as a Span up front and narrow it with `subspan(std::min(n, size))` at each skip. That keeps the existing rule that a frame too short for its announced fields ends up empty. When the frame flag 0x02 or the tag-wide unsync flag is set, I copy into a local `unsynced` vector, run RemoveUnsync on it, and point `data` at it. The extra fields are then cut from the resynchronised bytes, the same order as before. `unsynced` is declared before `data` in the same scope, so `data` never outlives what it points into. The `encoded` logic stays the same.

A test should cover frames in both versions with each flag combination, with and without unsync, plus a frame shorter than its skip. It should confirm the decoded text and picture bytes match the current output. The spans must stay valid while the frame is handled, so I need to check that `stored` isn't modified or reallocated later in the loop body.